When the text commands (the CWA raw listing and the other raw or text products) ask the data service for text, whatever comes back is shown as is. A network's sign-in page or binary junk is printed as if it were a bulletin, and stray control characters reach the terminal. Such answers should be reported as a failed request and nothing of them shown. A readable answer should be shown without its control characters, except tab and line ends.

Right now showRaw in the CWA command calls WebData::Retrieve with the raw request path and the "none in effect" message. It stops only on an empty answer, then passes the body to WebData::FilterBlocks for the listed units. Nothing checks that the body is really text. An HTML page (a hotel or airport sign-in portal is the usual case) or binary bytes would be filtered and printed like bulletins. Any control characters in the body also go straight to the terminal.

The same gap exists in the AIRMET/SIGMET, international SIGMET, area forecast, MIS, PIREP and forecast discussion commands. So I don't want to patch each caller. I'll put one shared text-answer layer next to WebData. Its Retrieve keeps the same signature and the same empty-answer behaviour, so in showRaw it is a one-call swap, plus the include. It reports an unreadable answer through WebData::PrintUnreadable and returns "", and the existing early return on an empty answer already covers that. Blank answers must stay the service's "nothing", not an error. Tests should check several things. An HTML body, by media type or by an opening tag after leading white space in any case, is rejected. A body with NUL is rejected. Control characters are stripped while tabs and newlines survive. A blank answer still prints the empty message.